Saving a document whose path is a symbolic link currently rewrites whatever file the link points to, rather than replacing the entry at the path itself. In a folder other users can write to, someone can plant such a link and have a save land on an unrelated file. Saving should instead replace the entry at the given path. Readers should still see either the complete old file or the complete new one. A file with no write permission bits should be refused even for a user the system would let overwrite it, and an existing file's permissions should carry over to the saved version.

Today `WriteFileAtomically` hands the work to `QSaveFile`, with the direct-write fallback turned off so it never rewrites in place. That gives an all-or-nothing replace, but `QSaveFile` resolves a link at the path and commits over the link's target, so the link survives and the file behind it changes. There is no setting that makes it replace the link itself, so I am dropping it rather than configuring it further.

Instead I write to a fresh file in the same directory as the target and `std::rename` it over the path. Staying in the same directory keeps the rename on one filesystem. rename replaces a link at the destination rather than following it, and it keeps the old-or-new guarantee. The temp name is hidden (leading dot), includes the target's file name and a random base-36 suffix from `QRandomGenerator::system()`, and ends in a tilde. Opening it with `QIODevice::NewOnly` creates it exclusively, so an entry already sitting at that name is never opened. Before renaming I flush and `fsync` the handle, which needs `unistd.h`, and `cstdio` supplies `rename`. Any failure in writing, syncing, setting permissions, closing or renaming removes the temp and throws `EFCreateError`.

The edge cases turn on `replacesFile`, which is true only for a regular file that is not a link. In that case I refuse if the file is not writable or carries none of the write bits, so root cannot overwrite a read-only file, and I copy its permissions onto the temp. For a link or a missing path the temp keeps 0666 less the umask. If a directory sits at the path, the rename fails and the temp is cleaned up. Callers such as `WriteDocumentFile` probably need no change, but that still needs a look. Tests should check several things. A save through a link leaves a regular file at the path and the link's old target untouched. A read-only file is refused. The permissions of a writable file are kept. A failed save leaves no stray temp file behind.